The tree view's re-entrancy tests cover a handler that deletes the node its own event is about, but not one that deletes a different node. A click handler that deletes the tree's first node should leave the tree consistent: the selection ends on b, the remaining nodes are b, b1 and c, the native count matches, and no label edit is left open. A second case is also untested. When the form remakes its window, a deletion handler on the tree may destroy a sibling control. That sibling must be destroyed exactly once, the heap must stay sound, and the tree must come back with a live window.

The harm host arms a callback that the first event of a chosen kind runs. Its DeleteNode harm deletes the node that the event passes in, then records the remaining texts in walked. Every DeleteNode row in the table deletes that same node. None of them removes a node the event is not about, such as an earlier sibling. That case matters because the control may still hold the event's node while its neighbours shift, and the selection has to land somewhere valid.

I am adding a harm that always deletes A, the first node, whatever node the event carries. I give it one row on the Click way, expecting "b b b1 c ": b selected, with b, b1 and c left. I could have parameterised DeleteNode with a target node. A separate enum value keeps the existing rows untouched and makes the table read plainly. The final check, that walked equals the texts left, now applies to both deleting harms, since both fill walked at the moment of deletion. The check on the native item count against Items()->Count() and the check that no edit control is left also apply to the new row unchanged.

The second test covers a destruction that happens during another control's teardown. Host.Form->RecreateWnd tears down the children's windows. The test expects that teardown to make the tree release its nodes and fire OnDeletion. The handler deletes a sibling TCustomTreeView that the form owns and parents. It goes through std::exchange, so the handler can only delete the sibling once even if OnDeletion fires for every node. The worry is the form's own child walk. If it still holds the sibling, or destroys it again as its owner, the heap is corrupted.

The test checks two things. ProcessHeapSound catches a double free or a use after free. IsWindow on the tree's handle confirms the tree is rebuilt after the form's recreation, and not left without a window because its sibling vanished mid-walk. Making both checks pass may need changes to how the form iterates its children and components while a handler removes one. That code still needs a look.